The French error messages that appear when playback fails, when recording cannot start, or when a recording cannot be retrieved are always shown in French. This happens even when the rest of the interface is in another language. A user running the program in English gets a sentence they may not understand at exactly the moment something has gone wrong. These messages should follow the selected interface language, as other user-facing text already does.

In this document class, `play`, `startPlaying`, `startRecording` and `stopRecording` pass fixed French literals straight to `messages_.show`, such as "On n'a pas pu jouer le son." and "On n'a pas pu commencer l'enregistrement.". Each is followed by `result.message` from the audio device. Other code already routes its text through `translate` from the i18n layer: the figure legends and channel descriptions use `translate("…")` with `formatText`, and their numbers now go through `figureNumber` instead of `frenchNumber`. This file has no such include, so its four literals never reach the translation catalogue. The fix is to include "i18n/Translate.h" and wrap each literal in `translate`. I keep the French source text as the key, because that appears to be how the rest of the code works, and changing the key would break existing catalogue entries.

`result.message` comes from the device layer. Whether that layer localises its own text needs a separate look, and I leave it alone here. The two call sites share the same playback string, so only one catalogue entry is needed. The catalogue itself probably needs entries for the three distinct strings. A test should switch to a non-French locale, force a device failure, and check that the shown message is the translated one.